The server's admin interface (login, pages, data API and CSV export) only exists when the build defines NETCHECK_SERVER_ADMIN. Builds without that flag silently lack /admin. Admin should always be part of the server so every build serves it the same way.

Today `runServe` builds `ServiceParts` with `std::nullopt` in the admin slot. Only under `#ifdef NETCHECK_SERVER_ADMIN` does it include the admin header and then assign `parts.admin = makeAdminHandler(...)`, with secure cookies unless `--plain-http` is set. So whether `/admin` routes anywhere depends on a compile-time define. I'll drop the guard, include the admin header unconditionally, and pass `makeAdminHandler(*store, AdminSettings{!options->plainHttp})` straight into the `ServiceParts` initializer. That stops the two-step nullopt-then-assign dance. The admin member is probably still an optional handler, and a plain `Handler` should convert into it. I'll leave the member's type alone for now rather than widen this change.

`AdminSettings` now comes from the admin auth header through `admin_handler.h`, so the include here still resolves it. I'm also adding the whole-number rules header. Other code in this file probably relies on it now, which still needs a look. The build setup must always compile and link the admin sources and their argon2 dependency, and that define may be referenced elsewhere, so that also needs checking. A test should pin down that `/admin` is answered in a default build, and that cookies are non-secure only under `--plain-http`.